The user cabinet's partitioned convolution spends too much CPU on its transforms. Each partition's real, zero-padded signal goes through a full complex FFT of twice the partition size. The transforms should cost about half as much without changing the output, so long cabinet responses fit the real-time budget.

Right now `prepare` builds each level's `juce::dsp::FFT` at order log2(2·size) and sizes `work` and `scratch` to 2·size. For the response spectra it fills `work` with real samples and zero imaginary parts, performs the complex transform, and keeps bins 0..size. That wastes half the work, because the input is real. I'll pack the 2·size real samples as size complex points, run an FFT of order log2(size), and then split the result into the size+1 bins using twiddles e^(-iπk/L). I compute these once per level in `prepare` and keep them in `twiddleRe`/`twiddleIm`, sized to `bins` so that k = L is included.

I'll put the packing and splitting in a static `realTransform(level, x, start, mask, re, im)` so the response setup and the forward transform share it. The `start` and `mask` arguments let it read a circular input history with wrap-around. For the responses I pass start 0 and mask 2·size−1. The forward and inverse transforms probably need a matching half-size path, and the planner's `transformCost` needs a lower coefficient. Tests should check that the output matches direct convolution, including the DC and Nyquist bins.